Several places compare names or tags while ignoring ASCII letter case, each with its own loop: archive member lookup, the archive writer's duplicate checks, and the RLLE image magic check. They should all share one comparison so that matching rules cannot drift apart.

Today `DecodeRlleImpl` walks the first four bytes, folds 'A'–'Z' to lowercase, and compares each byte with "rlle". The archive code has its own `LowerAscii`/`PakNameEquals` pair with the same rule: letters match without case, every other byte matches exactly. Rather than keep a third copy, I will route the magic check through the shared case-insensitive helper in the platform text-encoding header. Moving `PakNameEquals` into the decoder instead would tie image code to archive code.

The early `kRlleHeaderSize` guard keeps a four-byte view within bounds, since the header fields are read at later offsets. The view has an explicit length, so a NUL among the bytes is compared like any other byte and does not end the tag. The helper must fold only ASCII and never use locale rules. `PakNameEquals` goes away, and the writer and reader call the helper instead. A test should accept "RLLE" and "rLlE", and reject "rll" plus a NUL and high-bit lookalikes.